The day's events window always gives sunrise and sunset against the sea-level horizon, even for a high place like Jerusalem at 786 m, where the visible horizon is lower. Users want a place-menu toggle that lowers the horizon for the height. The choice should also be available from the command line. The window must recompute and say in its title when the horizon is lowered.

In EventsWindow::showDay, the cached ShownDay is reused when the model, place, zmanim choices and entered date are unchanged. The sheet comes from calculator_ after standAt(state.place), and nothing in that path looks at the horizon. Once SkyState carries horizonDipped, turning the toggle leaves the sheet at sea level, for two reasons. The cache check ignores the flag, so the old sheet is reused. And even when the sheet is rebuilt, the calculator is never told to lower the horizon.

I add horizonDipped to ShownDay and compare it in sameDay, so toggling forces a recompute. Before calling sheetFor I call calculator_.dipForHeight(state.horizonDipped), in the same way runDayEvents does it with options.horizonDip. I pass the flag on every call, including false, because calculator_ is a long-lived member and would otherwise keep an earlier setting. The flag goes into ShownDay right after place, because it is built by aggregate initialization and the order must match. The test pins the effect: for Jerusalem on 21 June, sunrise comes about 4.4 minutes earlier and sunset about 4.4 minutes later, and the sheet records horizonDipped.